The business income panels still build their "经营时间 … 月" row by hand in the constructor, unlike the rest of the income panels, whose controls now come from one shared layout description. That leaves two ways of making controls and an extra code path to keep in step. I want the month row declared alongside the panel's other controls, with the same captions, positions and width. The month list must stay last in the tab order, hold up to twelve visible entries, fill on first layout and reset to the last month. Panels without months must not get the row.

Today `TBusinessPanel`'s constructor lets `TIncomePanel` build the common controls. When `Kind.monthsOfOperation` is set, it then builds the month row itself: "StaticText3" at 40,60, the empty `CmbMonth` pick list at 125,56 with width 75, and a non-bold "StaticText4" caption at 203,60. The result labels come from `ResultLabel`. This worked, but `TIncomePanel` now builds its panel from a table of `Control` entries handed to `TCalcPanel`, and it appends whatever the layout carries as extra entries. `TFrmLabour` already uses that for its reverse button and second info label. The business panel is the odd one out.

So I describe the row as a constant `Control` array: two `layout::Caption` entries, the second with `.Bold(false)`, and a `layout::List` with no item source and width 75. `LayoutOf` returns an `IncomeLayout` that carries this array only when months apply, and the plain layout otherwise. I could keep the kind check in the constructor and only swap the build calls. But then the widgets would be made after the table, outside the one place that sets order and look. Extras are appended after the common controls, so the month list stays last in the tab order, as the old comment asked.

Every member, `TxtTaxIncome`, `TxtRate`, `TxtDeduct` and now `CmbMonth`, is looked up with `Find<T>` by name in the initializer list. That puts more weight on names being unique within one panel. The labour panel's rows use "StaticText3" for a caption, so I need to check that the business `kRows` does not use "StaticText3" or "StaticText4" too. If it did, `Find` could return the wrong widget or a caption could be duplicated. On panels without months, I rely on `Find` returning null for a missing name rather than asserting. That needs a look, because the later `if (CmbMonth)` guards depend on it. `setMaxVisibleItems(kMonths)` still has to be set by hand, since the table has no field for it.

The overrides of `FrameResize` and `BtnResetClick` now call `TCalcPanel`'s versions. `TIncomePanel` probably no longer defines them after its rework. I should confirm that nothing income-specific was dropped from the reset, such as clearing the info or result fields.

A test should build one business panel with months and one without. With months, it checks that `CmbMonth` exists and has a max of twelve visible items, and that it comes last in the focus chain after the common controls. It also checks that the list is empty before the first resize and filled after it, that reset selects index 11, and that the captions keep their positions and boldness. Without months, it checks that no month widgets exist and that the buttons are not shifted.